Keyboard navigation through the map-type choices on the task panel is awkward. Tabbing forward from the "Open task ..." button should land on whichever map type is currently selected. A second Tab should leave the group and reach the following fields, rather than stopping on each choice in turn. The arrow keys should still move between the choices and select them, as users expect from a radio group.

In BuildTaskPanel the map-type radio buttons in the radio_mapstype group keep their default focus policy, so every choice is probably a tab stop. Tab then walks through each one instead of behaving like a single radio group. My fix is to give only the checked button Qt::StrongFocus and drop the others to Qt::ClickFocus. Clicking still works, and the arrow keys still move among them. I apply this once at build time and again on QButtonGroup::buttonToggled, so the one tab stop follows the selection. I prefer this to overriding focusNextPrevChild or installing an event filter, because it is local and uses the existing group. Arrow navigation inside an auto-exclusive group seems not to depend on StrongFocus, but the test has to confirm that. toggled fires for both the button being unchecked and the one being checked, so recomputing every button's policy each time is simple and correct.

The test writes a sources.ini so the source combo has an entry, shows the window and waits for it to be active. It then checks every choice in turn. For each one it focuses Button4 and presses Tab, expecting focus on the checked radio, then presses Tab again and expects focus on something outside the group. Finally it checks the first radio, presses Right, and expects both focus and the checked state to move to the second radio, so that ClickFocus does not break arrow movement. The test relies on Button4 sitting immediately before the group in the tab order, and I still need to confirm that.